Under a Wayland session the program's SDL backend shows no windows. SDL offers no window surface there unless GL is used, so nothing gets drawn. Dialog boxes are not attached to their owners. Decorations drawn by libdecor do not update on hover or on activation. If the compositor goes away, nobody notices. The program needs to run natively on Wayland. Its windows should show their contents and stay current. Boxes should be children of their owners. A lost compositor should end the program with one clear line, the same way a lost X display does. Startup should fail with a clear message when no backend can be had, rather than crashing.

Today the backend has only one special case, x11_, and everything else goes through SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. On the Wayland video driver there is no window surface without GL. openWindow therefore either fails the drawing-surface check, or ends up with a window that has no buffers and so never appears. The cause is that SDL gives us no presentation path of its own on this driver. We have to supply one.

I'll add a wayland_ flag next to x11_, set from the driver name. Each Native gets its own wayland::Presenter, which owns shared-memory buffers. openWindow makes the Presenter right after the window is created. If that fails, the window is destroyed, openError_ says why, and the function returns false. On Wayland the SDL_GetWindowSurface check is skipped. blit sends the back buffer to present() when a presenter exists. It reports a failure once, using presentFailed, until presenting works again. The bookkeeping of recorded updates moves out into a shared recordUpdate so both paths keep the same capped history. I could have routed through a GL-backed SDL renderer instead. That would pull GL into a program that draws with cairo in software, and it would still leave the xdg parenting and the libdecor commit timing to SDL. Owning the buffers gives me control over when things get committed.

Wayland has some ordering rules. Nothing may be attached to a hidden surface, so blit does nothing while visible is false. showWindow then pushes the whole window when it becomes visible. SDL creates the xdg surface only when the window is shown, and only takes a parent after that. So setModalFor records owner, and showWindow calls SDL_SetWindowModalFor again after showing. When an owner closes, every Native that points at it must have owner cleared, or a later show would pass a dead window. The presenter has to be reset before destroyNative, both in closeWindow and in the destructor, because its buffers belong to the surface SDL is about to tear down. EXPOSED no longer forces a full blit for presenter windows. MOVED is dropped on Wayland, since a client never learns its position.

libdecor draws new decorations on a configure, on hover, or on a change of scale, and they only appear at the window's next commit. Window events mark the Native as owing a commit through its settle flag. After each batch of pumped events, settle() commits the visible presenter windows that are marked. waitEvent raises a further case: when SDL_WaitEventTimeout returns nothing before the 100 ms slice has run out, SDL has handled compositor traffic it didn't pass on to us. In that case every presenter window is marked, and settle() runs. The slice length becomes a named constant so this comparison stays honest.

When the compositor is lost, SDL on Wayland emits SDL_QUIT. On that event I'll ask wayland::connectionLost whether the connection really is gone. If it is, I set waylandLost_, print one line naming the display and the reason, and ask for the end with EndRequest::DisplayLost. live() takes waylandLost_ into account, so no later call touches the dead connection. On the header side, the presenter needs a forward declaration and the new fields. chooseBackend becomes optional so it can report that no backend was found, and the probes and children check makeDefaultBackend for null.

Tests should check several things. A window opened under Wayland must show its first buffer after showWindow, and not before. A box must be parented after it is shown. Closing an owner must clear owner in its boxes. A presenting failure must be reported once per failing stretch. A killed compositor must produce a single message followed by a DisplayLost end. The X11 path must be unaffected.